Every start of the program pays for loading libcurl and everything it drags in (TLS, Kerberos, LDAP, SSH, around thirty libraries) in the dynamic loader, even though most runs never make a network exchange. That load is a noticeable share of startup time. The HTTP client should only pay that cost when an exchange is actually about to happen. It must keep libcurl's global set-up on the main thread, where OpenSSL's state survives, and a missing libcurl should give a plain failed response instead of stopping the program from starting.

Today the HTTP client links libcurl directly. At namespace scope, `curlReady` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` during static initialization, so libcurl's set-up happens on the main thread while the program starts. `perform()` then builds a multi and an easy handle only when `curlReady` is true. Because the library is a link-time dependency, the loader resolves libcurl and all of its transitive libraries before `main`. That cost is paid on every start, whether or not anything is ever sent.

To defer it, I stop calling curl symbols directly and open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time it is needed. I resolve each function I use with `dlsym` into a table of typed pointers, typed as `decltype(&curl_xxx)` so the compiler still checks the signatures against the headers. An X-macro listing the functions keeps the members and the lookups from drifting apart. The table lives in a function-local static reached through `api()`, so the lookup runs exactly once and is thread-safe under C++ rules. `ready` is true only if the library opened, every symbol resolved, and `global_init` returned `CURLE_OK`. I never `dlclose` the library, because OpenSSL's global state from that set-up has to live until the process ends. The link dependency on libcurl probably has to go from the build files too, otherwise the loader still pulls it in at startup. That needs a look.

The catch is the reason the old code ran at startup: OpenSSL ties what global set-up allocates to the calling thread. If the first `api()` call happened inside a worker, that state would go with the worker. So I add a public static `HttpClient::prepare()` that returns `api().ready`, and each caller invokes it on the main thread just before handing an exchange to a worker. Those callers are `URLConnection::start`, `OnlineConfigClient`, `StatisticsClient` and `FeedbackClient`. `perform()` calls it too, as a fallback for any caller that forgot.

I could have kept the direct calls and relied on lazy binding. But the loader still maps every needed library at startup, so that would not remove the cost. Keeping a static initializer that does the `dlopen` would also defeat the purpose.

Edge cases come next. If libcurl is missing or lacks a symbol such as `multi_poll`, `perform()` returns a response with the error "libcurl cannot be loaded" rather than calling through a null pointer. Once past that check, `multi_init` and `easy_init` are called unconditionally, since readiness is already known. The `EasyCleanup`, `MultiCleanup` and `HeaderListFree` deleters, plus `Attachment`, all go through `api()`. They can only run after a handle or list exists, which requires the table, so they never see null pointers. `headerList` runs after the readiness check, so its `slist_append` is covered as well. Every other use — `easy_setopt`, `easy_getinfo`, the strerror functions, `multi_perform`, `multi_poll`, `multi_info_read` — switches to the table mechanically, with the same arguments.

For tests, I want to pin down three things. A normal exchange must still succeed through the dynamically loaded functions. `prepare()` must return true in the test environment, and a second call must do no extra work. The leak the sanitizer used to report, when the app ends with a transfer in flight, must stay gone when `prepare()` runs on the main thread first. The failure path, with the library absent, is harder to reach in a test and probably needs checking by hand.